The paint program needs a full-screen picture view: a borderless popup window sized exactly to one monitor, owned by the main frame. Today such a popup in the MFC compatibility layer is treated like any other owned popup. It does not take focus when it appears, so key presses such as Escape still go to the main frame and never reach it. Asking the window manager for a full-screen state is not an option, because it could then put the window on a different monitor. A borderless popup covering exactly one monitor should become the active window and get the keys, while smaller popups leave the owner its keys.

Right now OwnedWindow::Attach reparents the popup widget under its owner's top-level window with the computed flags and restores its geometry. It then creates an OwnedWindow filter that watches only the owner, for state changes such as minimizing. Nothing activates the popup when it shows, and keys that land on the owner stay with the owner. A full-screen popup that the user closes with Escape therefore never sees the key. I don't want to call showFullScreen, because the window manager would then choose the monitor. A frameless window that exactly covers a monitor is already treated as full screen by window managers, and it stays where we put it.

Attach needs the rectangle the caller asked for, so I add a RECT parameter, and CWnd::Create passes the create struct's rectangle. I compare that rectangle against ScreenMetrics::Current().Monitors(). Only an exact match on all four edges, together with Qt::FramelessWindowHint in the flags, counts as full screen. A rectangle one pixel short, like 320 by 239 on a 320 by 240 monitor, must not qualify. For such a window I set Qt::StrongFocus so it can take focus, and I hand the flag to the OwnedWindow constructor. There I also install the filter on the window itself.

In eventFilter, a Show event on the window calls activateWindow and setFocus, the way a popup created visible becomes active. Key presses that still reach the owner while the full-screen window is visible get forwarded with sendEvent, and I return whether the window accepted them. I accept the event before forwarding so that the popup's answer decides the result. For now this applies only to full-screen popups. Ordinary popups keep today's behaviour, where the owner keeps its keys. The window may be null or hidden, so both checks stay in place.

The test uses FixedScreenMetrics with one 320 by 240 monitor. A 320 by 239 popup must not receive Escape from the owner. An exact-size popup must become active and log "char 27" when Escape goes to the owner, and it must log its own keys. F1 must still reach the frame's help, and "kill focus" must be logged once the owner is reactivated. Destroying the frame afterwards must bring the popup's PostNcDestroy last, which relies on the CWnd destruction changes made alongside this one.